The passes that read whole money files, such as the commission scan and the monthly sales and payments totals, call the little-endian readers for every field of millions of records. Each of those reads is an out-of-line call into another translation unit, and that adds a cost per field. Make these reads cheap enough for the hot loops. Decoded values must not change.

Today the header only declares the four readers in namespace le: get_i16, get_i32, get_f32 and get_f64. Their bodies live in a separate source file. So unless the build does link-time optimisation, each field read in a tight loop like scan_money or add_up is a real call the compiler cannot see through. It cannot fold the byte shifts into one unaligned load, and it cannot keep the loop body small. The simplest fix is to move the bodies into the header unchanged and mark them inline, which also needs <bit> there for std::bit_cast. I keep the byte-by-byte assembly instead of a memcpy into a native integer, so the result stays correct on big-endian hosts. Compilers recognise the shift-and-or pattern anyway. The writers put_* stay out of line, because the bulk passes only read.

The definitions in the other source file have to go, or the program would carry a second, non-inline definition of the same functions. I extend the header comment to say why these are inline. A test should pin exact round trips through the put_* and get_* pairs. That includes negative int16 and int32 values, and floats and doubles with the high byte set, so sign extension and byte order are both checked.